When a check paper's format file has fixed-text or payee-address items, the check form drops them as unsupported. These items should show in the layout editor, where they can be dragged and deleted. Save should keep them in Fernvale.ini, and they should print with the payee's address on real and test prints.

Today the check form window's header declares savePreferences as writing prefs.dat and then only the print placement into Fernvale.ini. Nothing in the window remembers the payee's address of a composed check. Extra items will live in the band view, since that is where their boxes are dragged. So the window needs to load them from Fernvale.ini, save them next to the placement, pass them into CheckLayout when a check paper is chosen, place that paper's items in the view, and hand them to the test print. I am updating the comment on savePreferences so it says the extra items go into Fernvale.ini too.

The test print is the awkward part. printTestPage builds a fresh ComposedCheck, which carries no address. In print mode I want the address of the check on screen. So showComposed will store it in a new m_payeeAddress vector of strings, which needs the string and vector includes. The layout editor's sample print passes an empty address. A test should cover loading items, dragging them, Delete removing only extra boxes, Save writing [CheckItems], and print mode showing the address text.